The book importer reads every title in the catalogue into memory before the first book of an exchange file is written. On a large catalogue that is a lot of memory and a slow start, and the map can drift from the database: it knows only what it read at start and what it inserted itself. Instead, the importer should ask the catalogue for each title as the line arrives. It should keep today's behaviour: the first book with a matching title (letter case aside) is overwritten, and the ISBN the catalogue already holds is kept.

Today `BookImporter::start()` opens a recordset over every `[Book]` row ordered by `BookId` and fills `m_books`. That map goes from `NameKey(title)` to the first id seen. `writeBook` consults the map. On a miss it calls `InsertBook`, and a negative result means the catalogue knew the title after all, so it falls back to `FindIdByName`. On a hit it opens a second recordset to fetch the ISBN before calling `UpdateBook`. So every import holds the whole title set in memory, and every existing book costs a second query anyway.

The catalogue already has a `[TitleKey]` column, which `KeyedColumnOf(u"Book")` points at, so the lookup can go to the database. In `writeBook` I run one query: select `[BookId]` and `[ISBN]` where `[TitleKey]` equals `NameKey(fields.title)`, ordered by `BookId`, limited to one row. That keeps "first book wins" and gets the ISBN in the same round trip. If `next()` finds no row, I check `lastError()`: a real error comes back as `DbError::fromSqlError`, otherwise I add the book through `AddBook`, which probably needs a look to confirm it answers the new id the way the old insert path did. When a row is found, the kept ISBN comes from `NullToEmpty(found.value(1))`, which needs the `RecordHelpers` header. I call `finish()` on the query before `UpdateBook` so the read does not stay open across the write. I considered keeping the map and only patching the insert fallback, but that leaves the memory cost and the staleness in place.

The catch is that other tools may have written books whose `TitleKey` is missing or stale. A keyed lookup would then miss them and create duplicates. So `start()` now calls `RepairNameKeys` on the book column instead of loading titles, and its declared duty in the header changes to say so. Whether `RepairNameKeys` treats NULL and mismatched keys alike needs a look. The `m_books` member and its comment go away, and the header comment for `start()` is rewritten.

Tests should pin down several cases. Two existing books share a title that differs only in case, and the lower `BookId` is the one updated. A title missing from the catalogue is inserted, and a second line with the same title in the same file updates that new book rather than adding another. The catalogue ISBN survives an update, and a NULL ISBN becomes empty. A book whose `TitleKey` was left unset by another tool is still found after `start()`. A failing query reports its error instead of inserting.